Album photos in the grid look blurry, most visibly on high-density displays. Each cell is drawn from the photo's small stored icon, which has fewer pixels than the cell shows at the window's scale. Every cell should have a picture at least as large as its pixels. The stored renditions must stay unchanged.

Today AlbumGridStyleView fills each column of a grid cell with photo->iconImage(). That icon has a fixed size, so at a scale above 1 (and for some photo shapes) it has fewer pixels than the AlbumGridStyleCell::kPhotoWidth by kPhotoHeight cell. The cell then stretches it. The list and editing views have the same problem with AlbumListStyleCell::kIconSize. I want one shared helper on AlbumView. It takes the cell's size in points and multiplies by the scale of the window showing the view, falling back to the key window and then to 1.0. It rounds up with qCeil and asks albumbrowser::cellPicture for a picture that covers those pixels, aspect-filled. Here I only need a constant QSizeF for the grid photo size, passed in place of the icon.

I don't want to enlarge the stored icon. That would change files on disk and memory use for every row. The larger picture belongs only to the cell. The test should cover several scales and photo shapes (landscape, portrait, wide, square, tall). For every shown column, the picture must cover the cell's pixels. The stored renditions must stay byte-for-byte unchanged.